Local pad and preview playback still has gaps. When the host renders offline, any frames the read-ahead thread has not fetched yet play as silence, so an export can differ from what the pads hold. A voice started right after its file is opened can begin with silence instead of its first frames. Streams keep their read-ahead memory after a voice stops. The message thread still reads frames when it opens a file. I want exports to be exact, new voices to start late rather than silent, stopped voices to release memory, and opening a file to do nothing beyond opening it.

Right now each pad's reader source and the preview's go through `playableReader`, which wraps them in a read-ahead stream. The render path in `renderVoices` calls `addBlock` on every playing or fading pad without asking whether its stream holds anything. Frames that are missing play as silence and are counted by `missedFrames`. That happens whether or not the host renders in real time, so an offline export inherits every late read. The header says the message thread reads each file's Start and Loop Start frames before a voice can play it. That is the only reason a fresh voice has anything to play, and it puts file reads on the message thread. The only wake for moved targets is `readAheadThread.wake()` in `handleMessage` on `NOTIFY_PARAM_CHANGED`. That wake arrives after a message hop, not where the values are published.

I'll let the read-ahead thread do all reading, the first frames included. The audio thread then has to cope with a stream that is not primed yet. In real time the voice should skip its block until the stream reports `primed()`, which means starting late rather than starting with silence. I'll keep a per-pad `padPrimed` flag, plus `previewPrimed` for the preview, so the check stops once it has passed. Offline the check is skipped entirely, because the players are told to wait. Each block `getNextAudioBlock` reads `context.nonRealtime` and hands it to `readAheadThread.setPlayersWait`. Whoever sets that flag before each block still needs a look; it is probably the processor, from the host's offline state.

Two other approaches suggest themselves. One is to keep a pre-read on the message thread. The other is to gate every block on missing frames. I'll do neither. The first is exactly the file I/O I want off the message thread. The second would let a stall in real time hold up the whole mix. Priming is checked once per open, and after that the silence policy stays.

For memory, a pad that is not rendered (not loaded, or neither playing nor fading out) calls `restVoice`. Its stream can then drop its window and keep only the anchors. `padActive` guards this so `rest()` fires once per stop and not every block. To avoid a `dynamic_cast` per block, I'll cache the player in `padPlayers` through a new `playerOf` helper. `playerOf` returns nullptr when a reader reads its own file, as the test readers do. `setPadReader` and `stopAllPads` must reset the cached player, `padActive` and `padPrimed` together. The preview's cached player is set on load and cleared on stop. `missedFrames` can reuse `playerOf`, and a `residentChunks` total over the same readers lets tests and diagnostics see the memory.

The anchors have to cover what a voice reads in one block after a jump. So `prepareToPlay` passes `voiceBlock` to `setVoiceBlock`, and `playableReader` gives the wrapper the file-to-48k ratio. That ratio falls back to 1.0 when the corrected rate is not positive, so resampling reach is counted in file frames. The wake moves to a jump listener registered on `Playback()` in the constructor and removed in the destructor before the listener itself goes away. The `handleMessage` wake is dropped and replaced by a comment saying where the wake now comes from.

Tests should cover several things. An offline render must yield exactly the source frames even with a stalled read. In real time a fresh voice must produce no output until its stream is primed, and then play from its first frame. A rested stream must shed its window but keep its anchors, which `residentChunks` falling back should show. Anchors must cover the largest voice block plus the resampling reach at several file rates. Finally, moving a Start must wake the thread without a message.